The mapping from an SNMPv3 user's level, auth and privacy names to the module's session-setting codes is copied into the dialog test harness, the test helpers, the command-line tool and the dialog runner, and the copies already disagree. Dialog test suites also repeat the same set-up and tear-down, and their per-test reset does not undo a switch to another v3 user or device. One shared mapping and a full per-test reset are wanted.

Today DialogHarness::settings() builds its own SessionSettings: port, timeout and, for a v3 user from KxSimFixture, a security level, an auth index from a six-name table, and a privacy code that falls back to "1". SettingsFor in the test helpers does the same against SnmpdFixture. The tool's ParseArguments and the dialog runner's main each decode -l, -a and -x by hand, and the runner maps any -x other than "AES" to DES and an unknown -a to "1". I will declare SessionSettingsFor(port, user, timeoutMs) next to SnmpdUser, built on the shared SecurityLevelCode, AuthProtocolCode and PrivProtocolCode helpers. SettingsFor then simply forwards to it, and settings() starts from it, then sets LeadToken and the simulator's address. Unknown names now yield an empty code, which the tool already reports as an error. One thing to check: an empty priv now leaves PrivProtocol empty instead of "1". Also, the user lookup moves from KxSimFixture to SnmpdFixture, so I need to confirm both resolve the harness's users the same way.

For the suites, each SetUp resets only the simulator and the prompter, so a test that calls useVersion3 or useDevice leaks into the next one. resetForTest() clears v3User, restores deviceName and portCount from a default Options, reinstalls, resets the simulator and clears messages. A SimSuite<Base> template owns the shared harness, so TrunkRuleOutcome and similar suites can drop their boilerplate. A test should switch to v3 or another device in one case and see v1 on the default device in the next.